The window tests do more setup than their checks need. The copy-and-find key checks run as a separate test that starts a fresh window only to fill a few log rows. The sending table carries an encoding column that only ever differs in the GBK rows. Two test files each write their own loop to pull sent or received rows out of the log. Some test comments run to two long lines. I want the suite shorter and easier to read, with each behaviour still checked exactly as it is now, so that it stays cheap to run and to extend.

Right now `copyAndFind` is its own slot. It waits for the window to become active, declares its own `QTableView *log` for `tableWidget_log`, and adds four rows through `addStrToLog`: "OK", "ERR=3", "ok=\t2" and the sent "AT". It then checks Ctrl+C, Ctrl+F, the match count, Enter and F3 in both directions, the hex-view search, and Esc. An earlier test already has `log` in hand and already writes a long line into the log to check the horizontal scroll. I can append the key checks to the end of that test and save a window start.

The catch is row numbering. The find assertions depend on the four rows sitting at indices 0 to 3: the visited rows must be {2, 0, 2, 0, 2} and the selected row 2. So before adding them I click `pushButton_clearLog` to drop the long line. I still need to confirm that Clear leaves no row behind in this case. The bounded-log test says Clear keeps a half line, and that only matters if the long line was left unended. I also keep the `qWaitForWindowActive` check, because Ctrl+F is sent to the main window and needs it focused. The hex-view box ends up ticked at the end of the test. That is harmless if the fixture is rebuilt per slot, which `cleanup` resetting `m_f` probably ensures.

In `sending_data` the `encoding` column is "UTF-8" in every row except the two GBK rows, and those two have an empty mode. I can fold it into `mode`. A mode of "GBK" selects GBK; anything else selects UTF-8. Hex sending stays tied to "hex". The new-line and log boxes stay ticked unless the mode names them, and "GBK" is neither "no new line" nor "not logged". So each row configures the window exactly as before. The hex rows were UTF-8 anyway, so they lose nothing. I considered keeping the column and dropping mode, but mode already carries the other switches, so merging into it is the smaller table.

The `sentRows` lambda walks `logModel` and collects `raw` for rows where `sent` is set. The window-side link test has a twin, `receivedRows`, for the received side, but it returns display strings. One helper on `QuorvelTestAccess` covers both: `logRows(w, sent)` returns the raw bytes of the rows whose `sent` flag matches. The sending test then waits on `logRows(w, true)` being non-empty, with the same 5000 or 300 ms split between logged and unlogged rows, and compares it to `{wire}` or to an empty list. The link test would compare `logRows(w, false)` against byte arrays: 4096 'x' bytes and the OK=MAC reply. Comparing bytes rather than rendered text is the stricter check there anyway.

While I'm here I'll shorten the `boundedLogAndFiles` comment to one line that still names Clear keeping a half line, the tenth dropped past 1000 rows and said once, the still view, the per-second recording, and the save. The other test files get the same treatment: slots sharing a start are merged and helpers are tightened. The only new steps in those merges are opening the port and setting the AP SSID to "Lab AP".

The tests must still pin down the same facts. The clipboard must read "ERR=3\nok=\\x092". The count must read "2 行匹配" for "oK" and "1 行匹配" for the hex needle "4f 4B". The find widget must be hidden before Ctrl+F and after Esc, and the visit order and final selection must come out as stated. For sending, the wire bytes, the counter, the fence ordering and the logged rows must match per row, including the GBK refusal text that names the emoji and its code point.